Drawing connectors with line hops gets slow on dense diagrams. For every horizontal segment, the drawing asks the hop index for every vertical connector crossing, then walks the whole list to decide which crossings get a hop. With a large hop radius, most crossings are left out because they sit too close to the previous hop or to the segment's end, yet each one is still found and visited. I want the index to return just the crossings that get a hop, identical to what the walk keeps, without visiting each skipped crossing, and I want its per-query lookup to be cheaper.

Right now `Build` pushes one entry per band each vertical segment meets. An entry holds only band, x and segment index. It then sorts everything by band, x and segment. `Crossings` runs a `lower_bound` over the whole entry array with a (band, left) key. For each candidate it reads `FSegments[it->Segment]` to test `Low < P.Y < High`. The drawing then walks every crossing and keeps one only if its hop starts right of where the previous kept hop ends and ends left of the segment's right end. Each query pays for a search over all entries, an indirect read per candidate, and a visit to every crossing, including all the ones the walk discards.

First I make the scan read entries only. Each entry gets its own `Low` and `High`, so a query touches its band's entries in order and nothing else. Instead of a full comparison sort, I order the segments by x once, with ties broken by index to keep "of equal x in the order taken". I make the entries in that order and then place them by band with a counting pass. Because the placement is stable, x order inside a band survives. `FBandStart` then gives a band's range in constant time. Outliers can spread the bands far beyond the entry count. When there are more than `4 * Made.size() + 64` bands, I fall back to a `stable_sort` by band, leave `FBandStart` empty, and have the query binary-search the band's bounds. Both paths sit behind one `BandRange` helper, which also handles the off-range Y check that `Crossings` did inline.

For the hops I add a query that reproduces the literal walk's rule exactly, including its float rounding: a hop's left end is `float(double(x) - R)` and its right end is `float(double(x) + R)`. Crossings come by increasing x, so their hop ends grow with x. Once one crossing's right end is not left of `right`, no later one can be kept, and I can return early. After a hop is taken, every following entry whose left end is not greater than `cur` is left out whatever it is. That predicate is monotone along the band, so I gallop. I double a step while the entry at step−1 is still left out, then `partition_point` between half that step and the bound. The skipped entries are never checked for `Low`/`High`, which is fine because non-crossings would not be kept either. Entries that are not crossings are still stepped past one at a time on the main loop.

The query also has to say whether the segment has any crossing at all, since callers fall back to a plain line when there are none. `any` is set on the first real crossing before any skipping or early return, so that answer stays exact. For this query the range runs from `left` (exclusive) to the band's end, and the loop itself stops at `x < right`.

`TMyCAD` needs the lazily built pass index factored out so that both `ConnectorCrossings` and a new `ConnectorHops` can share it. The link-line drawing should call the new query instead of walking the crossings itself. `Clear` must also reset `FBandStart`.

A test should compare the new query against the literal walk over a brute-force scan. It should use several radii, including 0, mix x values on a coarse grid with free ones so that ties occur, swap P and Q on some queries, and check the boolean against whether any crossing exists.